Some short functions in the scoreboard digit-reading code sit on a single line with their body in braces, as do the matching test bodies. Long expressions wrap oddly too. Reformat these so the layout is consistent and matches the project's formatter output, without changing behaviour.

The helpers `lit` and `numberText` each put their whole body on the line of the signature. The other functions in this file, such as `gameClockText` and `penaltyText`, already use the brace-then-indented-body layout. The tests do the same thing: the `TEST_P` bodies for the game clock, number and penalty readers are one-liners. The `TextCase` lists and the expected-string expression in the penalty face loop break at a narrower width than the rest of the code. This looks like output from an older or different formatter configuration, probably one that allowed short functions on a single line and used a shorter column limit.

I am changing only layout: bodies move onto their own lines, and argument lists and long expressions rewrap to the wider limit. No condition, bound, or call changes. `lit` still accepts 0 through 9, and `numberText` still reads `litRunReversed` over the whole vector. No new tests are needed. The existing parameterized cases and the exhaustive face loops should pass unchanged, and that is the check that nothing but whitespace moved.